When a test runs the HTTP test server in TLS mode and the client disconnects before the server has finished sending its reply, the whole test process dies from a broken-pipe signal. A client hanging up mid-response should not take down the test run.

In TLS mode the TestHttpServer constructor builds an SSL_CTX with TLS_server_method and then serves replies through OpenSSL. SSL_write ends up doing a plain write() on the socket, not send() with a no-signal flag. So when the peer has already closed the connection, the kernel raises SIGPIPE. The default action for SIGPIPE ends the process, and it takes every test with it. A client closing early is probably normal in some tests, so the server should just see a write error and carry on.

The simplest fix is to ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) inside the tls_ branch of the constructor, before the context is set up. Failed writes then return EPIPE, which OpenSSL reports as an ordinary error. Setting MSG_NOSIGNAL per write would mean a custom BIO, and a per-socket option is not portable. Ignoring the signal affects the whole process, which is fine in a test binary, and doing it more than once does no harm. It needs the <csignal> include. A test should close the client mid-reply and check that the process survives.